The file still defines SegmentBox and CircleBox, two small helpers that build a flat 2D bounding box from two line endpoints or from a circle's centre and radius. Nothing should depend on them any more. They should go, so that the bounding-box code holds only helpers that are actually used.

Both helpers live outside the anonymous namespace, next to ArcBox. SegmentBox takes the componentwise min and max of two points, and CircleBox offsets the centre by r in x and y. Both set z to 0. I believe every caller has moved elsewhere, probably onto a general box-building path, so these two are dead code. Keeping them invites someone to call them later and get boxes that silently disagree with the main path. The fix is plain deletion. I am not folding them into the anonymous namespace, because that would keep code nobody needs.

Since they have external linkage, a matching declaration in a header still needs a look and should be removed too. I will grep the whole project for both names, tests included, to confirm nothing calls them. ArcBox and PointBox stay as they are. A clean build is the real check. The existing bounding-box tests for segments and circles, if any, should still pass through whatever code now produces those boxes.